Clearing the period counter resets the "P: ----" label. The timing diagram, though, keeps pacing a triggered sequence by the old measured period until a new reading comes in. After a clear, the diagram should stop using the stale period and redraw, so it matches what the panel shows.

Today PCountClearClick queues the clear-period-counter command. If that succeeds, it only resets PCountlbl to "P: ----". MeasuredTriggerPeriod keeps its last value. The timing diagram draws a triggered sequence at the measured period, so it goes on showing a stale rate. Elsewhere the poll in UpdateStatus is being widened so the reading stays current while the diagram is open. That makes the stale value after a clear stand out more.

In the same success branch I zero MeasuredTriggerPeriod and call noteSettingsChanged(), which is probably how the diagram learns it must redraw. I need the include for panel_state.h. I keep the reset inside the QueuedCommandToPort check so a failed send leaves both label and period alone. I still need to confirm the diagram treats a zero period as "no reading" rather than dividing by it. A test should clear the counter and check that the period is zero and a redraw was requested, and that a failed send changes neither.